The main window's New and Delete commands don't work yet. The menu bar shows New Contact, New Contact Group, New Schedule Group, New Schedule and the three Delete entries greyed out at all times, and the toolbar's New Contact button is disabled too. The only way to create or remove anything is through other dialogs. These commands should be live in the main window. The New commands should always be offered. Each Delete should be offered according to what is currently selected, so a user can manage contacts, schedules and their groups directly from the menu and toolbar.

Today the main view only takes on the email-setting command and its update-UI. Every other New or Delete id falls through to nobody. The frame test captures that as "unhandled ones disabled": it expects kIdNewDocument, kIdNewGroupMenu, kIdNewScheduleGroup, kIdNewSchedule and all three deletes to be off, and the toolbar's kIdNewContact to be off. Once the view handles these commands and answers their update-UI events, that expectation is wrong and has to be replaced with one that describes the new rules.

I plan to keep the New commands on the plain handled-command update path, so they are always enabled. Each delete gets its own update handler that looks at the current tree or list selection. Asking the selection is better than enabling the deletes blindly and rejecting them later, because the menu then tells the user up front which delete makes sense. The edge case worth pinning down is start-up. The schedule root is selected, so there is no list row to delete and no contact group, which means kIdDeleteItem and kIdDeleteContactGroup should be disabled. kIdDeleteScheduleGroup is enabled because a schedule-side node is selected. Deleting the root itself still has to be refused when the command actually runs, and I'll say so in a comment so the enabled state doesn't read as a promise.

In the test I'll rename the menu case so it describes deletes driven by the selection. The check will become two groups: the two selection-bound deletes expected off, and everything else, including the New commands and kIdDeleteScheduleGroup, expected on. In the toolbar test, kIdNewContact should now be enabled. The view also needs menu handlers, list activation, double-click and key handling, and helpers for adding group nodes and selecting a new row. Those belong elsewhere and are covered by other tests.